Every place that queues a notice (heartbeat, test sends, offline summaries, host alerts) builds a PendingNotice field by field and sets first_queued and next_try by hand. It is easy to forget one of them or set them differently. Building a fresh notice should follow one consistent rule everywhere.

In send_heartbeat_if_due, the queue lambda creates a default PendingNotice. It sets channel, kind as NoticeKind::heartbeat, and text, then body and recipients. It sets first_queued and next_try to the same `queued` timestamp and hands the notice to context.outbox->add. The test-send path, end_offline_period, queue_notice and make_notice repeat the same steps. Some assign the two timestamps on one line, and some copy first_queued into next_try. A new notice should always be due at the moment it is queued, but nothing enforces that.

I'm adding a single constructor in the state namespace, next to PendingNotice. It takes channel, kind, text and a queue time, and returns the notice with both timestamps set to that time. Each caller then adds only its own extras, which here are body and recipients. A struct constructor with defaults would also work, but it would change how PendingNotice is built in other places, such as state loading, and those need a look first. The named function leaves aggregate use alone. Text is taken by value and moved. Here it comes from a const char*, which converts without trouble. A test should check that first_queued and next_try both equal the given time, and that body and recipients still reach the outbox.